Screen readers and other assistive tools learn almost nothing useful from a quil toolbar. They should see it as a toolbar whose buttons are separate children, each with its caption as its name, a role that fits its style, and its state: enabled or disabled, checkable and checked, hovered, pressed, or opening a menu. Each child should also have an on-screen rectangle, so hit-testing and focus highlighting land on the right button. Without this, keyboard and screen-reader users cannot tell toolbar buttons apart or learn whether a toggle is on.

Today the accessibility layer wraps every quil control in one `Accessible` class built on `QAccessibleWidget`. `roleOf` maps a role string to a `QAccessible::Role` and falls back to `Client` when nothing matches, so a toolbar is reported as `Client`. Text comes from the caption, and `hasRange` decides whether the value interface is used. Children come from `QAccessibleWidget`, which only knows about child widgets. The toolbar's buttons are probably items of its `ToolbarItems` collection that the toolbar paints itself, not widgets, so assistive tools see none of them.

First I add a `"ToolBar"` branch to `roleOf` so the container reports `QAccessible::ToolBar`. For the buttons I write a small `QAccessibleInterface` that holds a `QPointer<quilToolbar>` and a 1-based item number. It reads the live `ToolbarItem` on every query rather than caching one, so a changed caption or checked state shows up at once. Its `object()` returns null, since there is no QObject behind it. The role follows `Style()`: both menu styles become `ButtonMenu`, a separator becomes `Separator`, a caption becomes `StaticText`, a placeholder becomes `Graphic`, and everything else is a `Button`. The state sets `checkable` only for `mitCheckButton` and sets `checked` only when the item is checkable. `hotTracked` comes from `HoverButton()` and `pressed` from `ButtonDown()`. `hasPopup` marks the menu styles, and menu items are never reported as disabled, which matches how the toolbar probably lets menus open regardless. The rectangle is `Box(index).frame`, mapped to global coordinates, because Qt expects screen coordinates from `rect()` and passes them to `childAt`.

In `Accessible`, the toolbar case overrides `childCount`, `child`, `indexOfChild` and `childAt`, and every other control still goes through `QAccessibleWidget`. One option is to build a fresh interface each time `child()` is called. I reject it: it leaks, and assistive tools compare interfaces by identity. So I register each button interface once with `registerAccessibleInterface`, keep its id in a mutable vector indexed by position, and delete the registered ids in the destructor. `indexOfChild` uses `dynamic_cast` and also checks that the child belongs to this toolbar, so a button from another toolbar gives -1. `childAt` just walks the children and tests each rectangle. Toolbars are small, so that is cheap.

There are a few edge cases. If the toolbar is destroyed, the `QPointer` becomes null and the button interface reports itself invalid and has no parent or window. If items are removed, `item()` returns null once the index passes `Count()`. Then `isValid` is false, `state` sets `invalid`, and the text is empty. `child()` also rejects indices outside zero to `childCount()`, so a stale cached id beyond the count is never handed out. Because cached interfaces are keyed by position, a button at a reused position simply describes whatever item now sits there.

Beyond this file, the toolbar, `ToolbarItems` and `ToolbarItem` have to appear in the class table and in the umbrella header so the factory and the metatype lookup know them. I still need to check that the toolbar's class info actually carries the `"ToolBar"` role string that `roleOf` looks for.

A test should cover several things. It should check that a toolbar reports `ToolBar` and that `childCount` equals the item count. Each child's name should be its caption, and its role should follow its style. A check button should be checkable, and checked only when its item is checked, while a disabled normal button is disabled but a disabled menu button is not. `indexOfChild(child(i))` should give back `i`, and asking for the same child twice should give the same interface. `childAt` at the centre of a button's frame, in global coordinates, should return that button. Finally, removing items should leave the old button interfaces invalid and not crash.